A client built over several io_contexts keeps its spare curl easy handles in one cache guarded by one mutex. Every shard's threads contend on that lock. Each shard should recycle handles on its own, and the total number of spares kept should stay about the same as today.

Today EasyCache caps its spare list at the compile-time kMaxSpare. Client::State holds a single shared_ptr to one cache, and every Transfer takes from it and gives back to it under mu_. With one pool per io_context, calls on different contexts still meet on that one mutex. I want one cache per shard, indexed the same way as pools. That means pick has to return an index rather than a pool reference, so send can fetch both the pool and its cache. A per-shard cache holding kMaxSpare spares would multiply the memory held by the number of shards. So the cache needs a cap set at construction, defaulting to kMaxSpare so other uses keep the same behaviour. The cap is stored as a const member that give() compares against.

In build, each shard gets kMaxSpare / ios.size() + 1. The +1 keeps the cap at one or more when there are more contexts than 256. The total can slightly exceed kMaxSpare, which is acceptable. A test should pin down that a cache built with cap n keeps at most n spares, and that the default constructor still keeps kMaxSpare.